The program-icon helpers sit in the app layer, which mixes widget drawing code with program logic. The icon-theme export tool should take the icon painting from the UI layer, where the rest of the widget-level drawing code is moving. That lets small standalone tools draw the icon without reaching into application internals.

This small tool paints the program icon at each size an icon theme holds. Each one goes into a transparent ARGB image and is saved as a PNG under a "<size>x<size>/apps" folder. Today it includes "app/ProgramIcon.h" and calls app::paintProgramIcon. The project is splitting the old app bucket. Drawing helpers such as Colours, Geometry, LinkLabel, PushButton, Typeface and ProgramIcon move into a ui namespace and folder. System-facing pieces like Clock, TrayIcon and MessageBoxes go under services. Once ProgramIcon lives in ui, this tool's include and its call no longer match, so it has to follow.

The fix is only the include path and the namespace qualifier: "ui/ProgramIcon.h" and ui::paintProgramIcon, with the painting, sizes and folder layout left alone. I won't keep a forwarding header or an alias in app. That would keep the app-to-ui coupling the split is meant to remove. The icon preview tool and frmMain also need the same rename, and the build lists probably need a look too. A useful test checks that the exported PNGs keep the same size for each folder.